On machines with a lot of memory, the memory labels in the main window print whole megabytes, for example "23155 of 24105MB". A caption that long runs into the progress bar beside it. The 1 TB address-space case has the same problem, since "1048575 of 1048575MB" is also too wide. Large totals should be shown in gigabytes or terabytes, with one decimal where there is room, so that every caption stays clear of its bar. The decimal mark should be the user's own. Small totals should still read in plain megabytes, as they do now.

Right now `MemoryCaption` joins `std::to_wstring(freeMb)`, " of ", `std::to_wstring(totalMb)` and "MB" with no scaling at all. That is fine for "594 of 981MB", but from five digits on the text grows past the space the label has before the bar. `AddressSpaceCaption` falls back to `MemoryCaption` whenever the total is under 1 TB, so it inherits the same width problem. Only at 1 TB and above does it switch to whole terabytes.

My plan is to let the total choose the unit and the precision, and have the free figure follow it, so both numbers in a caption are comparable. Below 10,000 MB the caption stays in megabytes. Below 1,000 GB it uses gigabytes with one decimal, and below 10,000 GB it uses whole gigabytes. From 10,000 GB on it uses terabytes: with one decimal below 1,000 TB and whole above that. This keeps every figure to at most four digits below 1,000 TB. I considered scaling each figure on its own, but "900MB of 23.5GB" would read badly and could still be wide.

Both figures truncate toward zero rather than round, so free never appears larger than it really is. I take the magnitude as an unsigned value so that INT64_MIN still divides cleanly, and I compute the tenth from the remainder. The remainder is below 2^20, so multiplying it by 10 cannot overflow. A negative figure that truncates to zero, such as -50 MB shown as "0.0", carries no minus sign. The decimal separator becomes a parameter that defaults to "."; an empty one reads as ".", and it is only used when a decimal is actually printed. `AddressSpaceCaption` takes the separator too and passes it on below 1 TB, which turns "1048575 of 1048575MB" into "1023 of 1023GB".

For tests, the unit boundaries need pinning down: 9999 stays in MB, 10000 switches to GB, 1,023,999 versus 1,024,000 is where the decimal is dropped, and 10,239,999 is the last GB total before TB. I also want cases for separators that are empty or several characters long, small negative free values, and INT64 extremes, which should show unbounded and not wrapped. The existing grouping case and the 1 TB address-space expectation both change. A form-level test should measure each caption in its own font against its bar. The first-tick regex also needs to accept GB and a decimal.